Showing a picture in an image component copies its pixels more often than it needs to. Each time the component updates, the decoded file is duplicated on its way into the fitted view. Each time a new paint size is needed, the stored picture is copied out to an image and back before it is scaled. With large photos these extra full-size copies cost memory and time on every edit and resize. The picture on screen should look exactly as it does now.

At present FittedImageView takes the decoded QImage by const reference. It then builds m_picture with QPixmap::fromImage, passing either that image or a scaled copy. A const image cannot be handed over, so when no downscaling happens the conversion has to work from a shared buffer it cannot reuse. In scaledTo, a cache miss calls m_picture.toImage(), scales that image and converts it back. That is a full copy out of the pixmap before any scaling starts. ImageComponentView::prepare loads into a const QImage, which also rules out a move.

I'll take the image by value in the constructor. When kept differs from the image size, I replace the local with its scaled version. Then I pass the local to QPixmap::fromImage with std::move, so the pixels can be converted in place instead of copied. The header declaration changes to match. In prepare, the loaded image drops its const and is moved into m_fitted.emplace, after the isNull check has read it. For scaledTo, I scale the pixmap directly with the same IgnoreAspectRatio and SmoothTransformation arguments. I'm not writing a fromImage overload for rvalues myself, because Qt's own overload already does that. A test should check that the constructor keeps the same kept size, both when the image is left at its natural size and when it is downscaled. It should also check that scaledTo still returns a pixmap of exactly the requested pixels, and reuses the cached one when asked for the same size again.